The settings windows (Camera, MMS, SMTP, SMS) run on the Qt dialog layer, and several things they need are missing there. A window cannot learn when one of its fields gains or loses the keyboard focus. Nothing can see a control's mouse presses, key presses or right clicks before the control handles them, which a balloon hint needs in order to close. The tool's own messages take their language from a process-wide hook, not from the window's session. A handler registered for an id the template lacks is dropped silently. The dialog layer should cover all four cases.

Today CDialog turns Qt signals into notifications: textChanged on a line edit, clicks on buttons, selection changes on combo boxes. A derived window registers handlers with On, and they go into m_handlers keyed by notification and id. There is nothing for focus gained or lost, and nothing outside a control sees its input events. A balloon hint in the old framework got these through PreTranslateMessage, and the settings windows need it again. I will add SetFocus and KillFocus to Notification and an EventRelay callback type that the window can install.

Both come from one event filter, a small QObject nested in CDialog and owned by the Qt window. I install it on every control the template creates except IDC_STATIC. I chose an event filter over subclassing each control type because the build loop already creates plain Qt widgets, and a filter covers all of them in one place. The filter reads the control's "controlId" property. When the property is missing and the widget has a parent, it moves up to the parent. That case is an editable combo box, whose keys and clicks reach its inner QLineEdit, so I install the filter on combo->lineEdit() too. FocusIn and FocusOut become notifications. MouseButtonPress, MouseButtonDblClick, KeyPress and ContextMenu go to m_eventRelay when one is set. The filter always returns false so the control still gets the event, because the relay only watches. In the destructor I clear m_eventRelay next to m_handlers, since events can arrive while widgets are torn down and must not reach the derived window's code.

The language question: UnstorableCharacterMessage asks the global hook directly, but a window knows its session's language. The function will take a bool instead. CDialog gets m_chineseMessages, which starts at -1 and means "ask ChineseToolMessages()". SetChineseMessages sets it to 0 or 1. DDX_Text passes pDX->m_pDlgWnd->ChineseMessages(), so the message follows the window unless the window never set a language.

For On, an id that neither the template nor IDOK/IDCANCEL contains is a typo whose handler can never run. IDOK and IDCANCEL stay allowed even when the template has no such button, because Enter and Esc send them. I exclude IDC_STATIC from the match, since static controls never notify. I call qFatal and include the resource id, so the failure shows up the first time the window is constructed and not as a silent dead handler. Every existing On call has to be checked against its template before this lands.

Tests should check the following. Focus moving between two edits sends KillFocus and then SetFocus with the right ids. A key typed into an editable combo box reaches the relay with the combo box as the control, and the combo still receives the key. Clearing the relay stops delivery. ChineseMessages follows the hook until SetChineseMessages overrides it. The unstorable-character text comes out in the chosen language. Registering a handler for IDOK on a template without that button is accepted. The fatal path can be checked with a death test if the test harness supports one.